When the game runs on the SDL2 backend under a real display, any message box opens on that display and waits for someone to click it. A test that opens a real window then hangs with nobody there to answer. A box policy set by the program should answer boxes on every backend, recording each box instead of showing it, so such tests finish and report any box that appeared.

Today the policy is consulted only in answer_headless_box, which records every request in box_log under box_mutex and then either calls box_policy or falls back to QUARN_BOX_ANSWER or the box's default. The SDL2 message_box never reads the policy, so a real-window test cannot stop a box from showing. I could copy the lock-and-call into the SDL2 backend, but then the two backends would each hold their own copy of the policy logic. Instead I am splitting the policy step into answer_by_policy. It returns nullopt when no policy is set. When a policy is set, it records the box under the lock and returns the policy's answer outside the lock, so a policy that itself takes box_mutex cannot deadlock. The headless path calls it first, and only on nullopt records the box itself before the env or default fallback. Each box is still logged exactly once.

The SDL2 message_box should call answer_by_policy before building any buttons, and the header comments need to describe the wider meaning of the policy and of shown_boxes. Tests should check three things. With DISPLAY unset and a policy set, the SDL2 backend returns the policy's answer, reports the box as shown, and logs exactly one box. The real-window tests set a policy answering Ignore and expect shown_boxes to be empty once the run ends.